Edits to the network in memory are lost without warning when the user exits, closes the window or opens another project. Before that, the program should ask whether to discard edits that were never exported. If the edits have been exported, or nothing was edited, it should ask nothing.

Right now ModelData tracks only EditState. It moves from None to Values or Structure on an edit and says nothing about whether an export has saved those edits. So exit and project changes cannot tell "edited and saved to a file" apart from "edited and only in memory". Reusing EditState would be wrong, because it also makes runs and project writes refuse (structureEdited) and exporting must not change that. I add a separate flag, EditsNotExported, next to it and bind it by reference like the other globals. markValueEdit, markStructureEdit and DoModifyPipeNode set it. exportToFolder clears it, and so does the export form, but only when a network file was actually written. editsNotExported() also requires EditState other than None, so a flag left over from a reset probably cannot trigger a question.

The main form's closeEvent and the project-load path then ask through mayDropUnexportedEdits, with No preselected. A test should check the exact question text and the Yes/No buttons. It should check that No keeps the window and the current project, that Yes closes, and that exit without edits asks nothing.